The first-byte packet router that sits on the ICE connection is called "Mux". That name is easy to confuse with the ICE UDP multiplexer underneath it, even though this component only demultiplexes incoming datagrams to DTLS/SRTP/SRTCP endpoints. Rename it so that the name says what it does and readers can tell the two layers apart.

Today RTCIceTransport::start creates the router with Mux::create over conn_, using a buffer of the larger of kMuxBufferSize and the setting engine's receive MTU plus its clock. stop() closes it, and new_endpoint() returns null until it exists. What it does is route by first byte (RFC 7983): each datagram goes to the first endpoint whose match function accepts it, while sends go straight down. So "demultiplexer" is the accurate term. I am renaming the type to Demux, the constant to kDemuxBufferSize, the stats to DemuxStats, the member to demux_ and the accessor to demux(). The header and source move to a demux directory. Behaviour does not change.

Every caller has to follow: the transport header and its include, the test-access helper that sets the member directly, and probably other users of mux() elsewhere that still need a look. Some log strings still say "mux"; I can leave them for now. No new tests are needed. The existing ones should pass untouched apart from the renames, and the build will show any reference I missed.